The screenshot tool for the documentation can only capture the main window as it looks right after connecting. Now that the window has meters on the "Processor Params" page and a histogram on its "ITU1770 Limiter" tab, the docs need pictures of those pages too, with the meters actually moving. The tool should optionally accept a page (processor or loudness) and a number of seconds to let the meters run before capturing. The current two-argument usage must keep working.

Today main accepts exactly two arguments, a TCP port and an output path. It connects the window to a running lumotune-sim, checks GotInfo, and saves w.grab() as a PNG. It never changes the visible page, so the new meter panels never appear in a picture. I'll add an optional third argument, "processor" or "loudness", and an optional fourth for seconds, so argc can be 3 to 5. I'll reject any other page word with the usage text, updated to the new form. The empty-page case keeps the old behaviour exactly.

For switching pages I'll follow what the new bench_meters_cpu does. It sets pcRDS() to the widget named pgAudioProcessor, and for loudness it also sets the processor tab widget to tsLoudnessLimiter. Here I'll use the pcProcessor() accessor rather than a findChild cast. I'm assuming that accessor exists on TForm1; that needs a check. Then PumpDelay runs for the given seconds, default 10, so the bars, peak markers and histogram fill before the grab. A non-numeric seconds value turns into 0 through toInt, so the capture happens right away, which is acceptable. If findChild returns null, setCurrentWidget probably just ignores it. Worth trying both pages against the simulator to make sure the PNGs show live meters.